Mouse-move events do not reliably say which buttons are held. A drag that starts over an element without a click handler, or that continues after the button was pressed somewhere else, reports no button at all. With two buttons down there is no way to see both. Handlers that implement dragging, selection or custom gestures need moves to report every button the pointer currently holds, wherever it was pressed, until that button is released. The test harness must simulate this the way a real mouse does.

Today the window state works out a move's pressed button from its own pending-click bookkeeping, not from the platform. That bookkeeping is probably only set up when a press lands on something clickable, so a press over a plain element, or a release over nothing, leaves moves reporting no button. The fix on the window side is to pass the platform's held-button set into on_mouse_move and build the move event from it, exposing all held buttons and keeping pressed_button as a single summary. The Qt window then reads QMouseEvent::buttons(). That makes the harness matter. It currently sends every move with Qt::NoButton as the buttons state, sends a release with no buttons, and sends a press whose buttons state is only the button being pressed. Once the window trusts buttons(), synthetic moves would always look button-free.

So the harness needs to remember what it has pressed. I'll keep a Qt::MouseButtons in Harness::Impl. mouse_down ORs the button in before it sends. mouse_up clears it before it sends, as Qt does: a release reports the buttons still down after it. mouse_move sends that set. A held Right stays reported after Left comes up, and a press of a second button carries both. I'd rather track this myself than query QGuiApplication's button state, because sendEvent probably doesn't update that.

The test should press Left over a plain element and add Right. It should release Left over empty space, then release Right. Each move must show the exact held set and the summary button, ending with nothing held.